The BTS simulator can inject faults only by frame count: close after N frames, go silent after N, answer polls with a link status. Polls and other requests move those counts around, so a test cannot reliably break a configuration transfer at a chosen step, such as the first block of a fetch after a send.

I want a scenario, or a `--fault` option to the simulator, to pick the n-th configuration block request, counted over the simulator's life with retries included. It should then drop the connection, delay the reply, corrupt it, go silent until the client reconnects, put a link status in front of the reply, or answer with an oversized reply. The syntax is `KIND@N`, or `KIND@N:VALUE` for delay and status. In the scenario file it is `faults.blockFault`. Anything malformed must be rejected.

Today `CSimBts::HandleFrame` takes a single-chunk frame and passes its body straight to `HandleMessage`. It then answers with `Next()`. The only faults it knows work on `m_answered` and the frame thresholds in `SSimFaults`. Those thresholds count every frame, polls included, so the client's poll timing decides which request a fault lands on. The CLI test I have in mind is a fetch that fails half way after a send with its read-back. It needs to break precisely the first block of the fetch, and frame counts can't express that.

So I'll count block requests instead. These are messages whose first byte is `CSimConfigStore::kTypeGeneric` and that have at least four bytes. I'll wrap the dispatch in a new `TakeMessage` step. When the message is not a block request, no fault is configured, or the incremented counter doesn't match `fault.request`, it behaves exactly as before.

On the chosen request, each kind follows its own rule:
- **Drop** returns `Action::Close` and never serves the request.
- **Silence** returns `Action::Silent` and sets a per-client flag, which `HandleFrame` checks alongside `silentAfterFrames`. The flag clears in `NewConnection`. It also clears when the speed request arrives, because on a serial line a returning client starts there rather than with a new connection.
- **Status** serves the request but answers this frame with a link-status message, so the real reply comes on the next frame.
- **Delay** serves the request and sets `delayMs`.
- **Corrupt** serves the request and XORs the bytes after `frame::kHeaderSize` with 0x5A.
- **Oversize** doesn't serve the request. It queues a 70000-byte reply echoing bytes 2–3, so the client sees a first chunk and then middle chunks.

Because the counter keeps running across connections, the fault hits exactly once, even when the client retries after a drop. Requests that arrive in multiple chunks go through another path, and I still need to check whether that path should count too. I also have to keep the empty-body case answering with `Next()`, since `TakeMessage` now fills `answer.frame` itself.

The parser takes the kind before `@` and needs digits only for N: at most 7 characters, at least 1, no more than 1000000. Delay and status must carry a value and the others must not. Status is capped at 255 and delay at 600000. Strings like "drop@0", "drop@-1", "status@1:", "delay@2", "drop@2:5", an unknown kind, or a missing `@` all fail. The scenario's `blockFault` has to be a string that parses, otherwise loading reports an error. The `--fault` option should go through the same parser.

The unit test should pin down parsing, good and bad inputs alike, and the JSON key. The fault should hit the second block request even with a poll and a non-block request between the two, and the following request should behave normally again. The exception is silence, which must stay silent on the same client. The CLI test will use `drop@7` to break the fetch after the send and check that the output file is left alone.